The sources do not match the formatter configuration. Running clang-format over the tree rewrites many files. Trailing comments get one space before `//` instead of two, long expressions break before the operator, and packed initializer lists are split into one entry per line. In the key tables that map Qt keys to key codes and characters, that splitting would destroy the hand-aligned grid that makes the tables readable. The wanted outcome is that the whole tree is already in its formatted state, so running the formatter changes nothing, while the key tables keep their grid layout.

In this file, mainKeys and keypadKeys each build a static unordered_map from Qt key values to a KeyPlace. A KeyPlace holds a code and an unshifted character, which is 0 when the key has no text. The entries are laid out by hand, several to a row, and padded into columns, so a missing or wrong code is easy to spot. The KeyPlace struct also has a trailing comment after `character` with two spaces before the `//`. The formatter's style uses one.

Other files show what a format run does to packed initializer lists. It explodes them to one element per line, or re-wraps them at the column limit. Applied to these tables, that would either scatter dozens of entries down the file or produce uneven rows with no alignment. Both lose the grid, which is the whole point of how the tables are written. I could bend the global style settings to keep such lists intact, but that would also affect the test case tables elsewhere, where the one-per-line result reads well. Wrapping just the two initializers in clang-format off/on markers is narrower. The markers go inside each function, around the static declaration, so the function signatures and `return keys;` stay formatted normally.

The comment spacing on KeyPlace is simply what the formatter produces, so I accept it. The formatting of the other files goes through in the same sweep. Nothing here changes behaviour. To check it, I would rebuild and run the existing tests, and probably add a clang-format dry-run check in CI so the tree stays clean.